The test suites each carry their own copies of the same helpers. Several files define a fake message box that records what it was asked to show, and a scratch temporary folder that is cleaned up afterwards. This Windows check program builds its temporary folder by hand with Win32 calls, and it declares yet another silent notice inline. The copies drift apart and have to be fixed in several places. All test code should use one shared set of helpers from a common support location, so that every suite behaves the same way.

Today checkFiles calls GetTempPathA into a MAX_PATH buffer and bails out through checks.finish("files") if the length is zero or too long. It then appends "kaldora-files-" and the process id, creates the directory with CreateDirectoryA, and makeFile writes each file with a std::ofstream. checkBilling declares a local Silent struct deriving from billing::Notice that only counts calls, then checks that shown is 0. The billing, price-list and about tests each have their own version of these same pieces. The shared TempFolder is moving into a common namespace with a prefix argument, so this file can use it as well.

I'll switch the include of recordingmessagebox.h to the support/ path and add support/tempfolder.h. In checkFiles I build a tests::TempFolder with the "kaldora-files" prefix and derive folder from temp.path().string(). makeFile becomes a call to temp.write(name, content), which returns the path. I'm assuming that returned path is usable as a std::string in the rest of the function, and I need to confirm that. The early exit on a failed temp-path lookup goes away, and so does the "create" check. Failures now belong to the helper, so I should check how it reports them. In return the folder gets removed when the function ends, which the hand-rolled version probably didn't do reliably.

In checkBilling I replace Silent with tests::RecordingMessageBox and compare notice.shown().size() against std::size_t(0). That matches the type, so equal compares like with like. The remaining checks rely on paths built as folder + "\\sub", so the folder string must not end in a separator. A run of the Windows checks should still report the same files results and "no input error".